Names the user types in the drive dialogs are not all held to the same rule. Folder names turn down some bad input, such as control characters and names made only of dots. But a folder name with a trailing dot, or a Windows device name like "lpt1" or "Nul.txt", is not covered by the dialog tests, and the rename-file dialog is not tested at all for bad names such as "CON", "a*b" or "a/b". Every name should follow one rule, with the extension counted. A refused rename should show its reason and leave the file untouched, so the drive stays usable on Windows.

The folder-name tests in this dialog test class check a table of names against the message each one should give, and they cover a newline and names made only of dots. The record rules now have one refusal for a column's name and one for a folder's or file's own name. Both build on the record rule, which refuses a trailing dot or space, forbidden characters and Windows device names. The entry rule also refuses "/" and "\". I want the drive dialogs to use that shared rule and not their own checks, so every name the user gives is judged the same way. The messages then match word for word, such as "\"CON\" is reserved by Windows and cannot be used as a name."

For folder names I add three rows: a trailing dot ("Scans."), a bare device name in lower case ("lpt1", reported as "LPT1"), and a device name with an extension ("Nul.txt", reported as "NUL"). The extension case matters because Windows reserves the device name whatever follows the dot. A check on the whole string would let it through.

The rename dialog, UpdateFileName, is the other gap. Its new name is a whole file name, extension included, so it should get the entry rule. A new data-driven test pins three things. First, the dialog's error() shows the exact message for "CON", "a*b" and "a/b". Second, submitting anyway does nothing. Third, the folder still holds only "scan.jpg" afterwards. I run it offline against a real file on disk, so the result shows what actually happened to the file, not just what the dialog reports.